The fuzz test's reference model only works out the frame offset from the host's time. The module does more than that: when the host hands it a time it has lost, far before any clip, it falls back on the instance's own count of frames. So the fuzzer can flag correct output as "frame differs from the reference". The test helpers need to take a frame offset chosen by the caller, so the fuzzer can model that fallback. Existing callers that pass a time should keep working.

At present ReferenceFrame takes a `time`, computes `qvfrei0r::FrameOffset(values, time)` inside the call to `reference::ProcessFrame`, and returns the input unchanged when no frame is made. That ties the reference to a purely time-based offset. The module's real behaviour, judging by the fuzzer, depends on how many frames the instance has already processed when the time is unusable. I want to keep the body and let the offset come in as a plain `std::int32_t frame_offset`. The function becomes ReferenceFrameAt, and a thin ReferenceFrame wrapper keeps the old signature by passing `FrameOffset(values, time)`, so other callers stay as they are. I could instead push a frame count into ReferenceFrame, but that would drag the module's fallback logic into the helper. The fuzzer should compute the offset with the same `qvfrei0r::UpdateFrameOffset(values, time, frames)` the module uses.

In the fuzzer I replace the ReferenceFrame call with ReferenceFrameAt. It passes `UpdateFrameOffset(values, time, static_cast<std::uint64_t>(frames))`, using the running `frames` counter that already increments after each comparison. What the test must pin down is that lost times, far before any clip, produce frames matching the count-based offset. Normal times should still match the time-based path. The guard-pixel checks are unchanged.